A card painted once into a repaint boundary's image and then moved does not always match the same card painted afresh at its new place. The glyphs can land on different subpixels, so the text shifts or changes weight slightly. This happens at fractional device pixel ratios (1.25, 1.5, 1.75) and at fractional origins. It also happens when two origins differ only by a floating-point rounding error, such as 0.1 + 0.2 against 0.3. Text painted at two places a whole number of device pixels apart should give identical pixels, so that cached images and fresh paints look the same.

Today `Paragraphe::peindre` places its cached runs from an origin kept to 1/64 logical pixel and truncated toward zero by `fixe`. It copies what QTextLayout::draw does, so that each glyph lands on the subpixel QTextLayout would give it. The test pins that match against a reference QTextLayout. That match is not what the repaint boundaries need. A boundary paints a card into an image at one place and then moves the image by whole device pixels. Later the card may be painted afresh at the new place, and both results must agree pixel for pixel.

The cause is that the snap happens in logical pixels while subpixel positions are chosen in device pixels. At a ratio like 1.25, moving by n device pixels moves the logical origin by n/1.25, which is not a multiple of 1/64. Truncating that origin to 1/64 logical px then lands on a different fraction of a device step. Rounding adds its own trouble. A difference like 0.7 − 0.4 sits just below 0.3, so a floor to the 1/64 grid can drop a whole step, and the same place reached two ways paints differently.

My fix is to snap in device space. I map the origin through the painter's device transform, floor it to the 1/64 device grid with a small epsilon of 1e-6 so that a value a hair below a step counts as on it, and map it back. Shifting by whole device pixels then shifts the snapped origin by exactly the same amount, because whole pixels are multiples of 1/64. I also put the origin a fixed fraction (0.3) of a step into the grid cell, not on the step itself. The glyph offsets at the usual ratios then cannot push a glyph's device position across a step boundary through rounding. I could snap logical positions to a finer grid, but that would not remove the mismatch between the logical grid and the device grid. Keeping the QTextLayout match is what breaks the moved-image case, so I let it go.

Transforms that rotate, shear or mirror are the edge case. The rule that device x depends only on logical x does not hold for them, or the sign flips. When the transform type is beyond TxScale, or a scale is not positive, I fall back to the old 1/64 logical truncation through `fixe`. Translation-only and positive scaling go through the new path. Any other code that relies on glyphs matching QTextLayout::draw exactly probably needs a look, since that guarantee no longer holds.

The test moves from comparing against QTextLayout to comparing the paragraph against itself. For each ratio, text and weight, I render at an origin, and again shifted right and down by 1, 3 and 334 device pixels, and copy the shifted image back into place before comparing. Rendering the offsets after the first paint at each origin still exercises the runs taken at the first paint and reused after. I add an origin of 0.1 + 0.2, 0.3 to the list. I also compare 0.1 + 0.2, 0.7 − 0.4 directly against 0.3, 0.3, which pins the epsilon. The QTextLayout include is no longer used and goes away.

The 334 shift matters because it is a large move at fractional ratios. There the logical offset n/ratio carries the most rounding, so it checks that the snap is stable far from the origin and not only for small steps.